When `orv info` describes a stream file, it always prints "Nx smaller than raw" and divides raw by coded. A stream bigger than its 1,024-bytes-a-frame raw frames would then show a ratio under 1 that still says "smaller". The comparison should read correctly either way. The wording should be shared so that other commands, such as export writing a stream file, can print it the same way.

Right now the size ratio is formatted inline in `info`. It snprintf's 1024 × frames ÷ stream bytes into "%.1fx smaller than raw". If the coded stream is larger than raw, this produces a ratio below 1 that still claims "smaller". `export` is gaining a stream output, so it will probably want the same phrase. A second inline copy would drift, so I'm moving the wording into the shared helpers beside `readFrames`, with a declaration and comment in the header.

The helper takes a frame count and a byte count and computes raw and coded as doubles. It always divides the larger by the smaller, so the figure is never below 1, and it picks "smaller" or "larger" to match. When the two are equal it reports "1.0x smaller". A 48-byte buffer is enough for the figure and the words. `info` then just streams the result. A test should pin both directions and the equal case. It is worth checking, probably, whether a zero-byte stream can reach this code, since the division would then give an infinite or NaN figure.